Message ids for the string table are scattered. Each source file defines its own constants, some duplicated with different names for the same number (the error caption, 126, exists at least twice), and there is a separate archive messages header. Gather them in one place so each id is defined once and shared.

Today this header holds the exit codes and also a ReportMessageId enum covering a handful of reporter messages: not enough memory, cannot open, cannot create, write, read and close errors, the error caption, delete outside, and the seek error with no text. Other files keep their own file-local ids. Examples are kTextError and kTextErrorCaption, both 126; the start-dialog texts and the instruction range 150–155; kMsgAllFiles 133; the extract ids such as 835 and 1110; and 114, 119 and 121 in the volume code. Several files also include archive_messages.h. Keeping the enum here would tie every user of a message id to the exit-code header. A single dedicated message-id header is cleaner, and this header can include it so current includers still compile.

I move the enum out and include the new header here. Every file that defined local ids switches to the shared names: kMsgErrorCaption, kMsgClose, kMsgInstructions1 through kMsgInstructions6, and the rest. The archive_messages.h includes give way to the new header. A comment that cites the raw 119 should name kMsgVolumeAbsent instead. The values must not change, since they index the string table. The instruction loop depends on kMsgInstructions1 through kMsgInstructions6 running consecutively from 150 to 155. A test should check that the ids resolve to the same texts as before, and that ids with no text still record their exit code.